Two panel tests, the refused pick-ups/drops case and the entering-from-the-bar case, each copy the whole dice-roll sequence by hand. They write the dice as zero-based numbers, so the real faces are hard to read. They should roll the dice the same way the other tests do, and read as the faces actually rolled.

The fixture already has roll(d1, d2). It sends the ":883" dice string through zarbelirle with each face minus one, clicks ARButton2 and runs Timer16_Timer eleven times. But it is tied to the fixture's own panel. RefusedPickUpsAndDropsSendNothing and EnteringFromTheBar build a local BackgammonPanel on their own FakePanelHost, so they cannot use it and repeat the sequence inline. I will pull the body out into a static rollOn that takes the panel. roll then forwards to it, and its existing callers stay unchanged. I prefer this to giving roll a panel parameter, which would touch every call site.

The catch is the encoding. The string "5 3 …" means faces 6 and 4, and "2 4 …" means 3 and 5. So the new calls must be rollOn(p, 6, 4) and rollOn(p, 3, 5). If they are off by one, the tests quietly play different dice. Both tests should keep asserting exactly what they asserted before.